A path outline grows at both ends, but a new point queue cannot. The first block fills from one edge. So if the outline starts with a back push, the first front push already needs a second block, and each outline takes more blocks than it needs. The first block should take points at either end before another block is allocated.

Today the first block's position depends on which end is pushed first. A first `pushBack` on an empty queue takes a block whose `begin` and `end` are 0. A first `pushFront` sets both to `kCapacity`. Either way the block is full at one end from the start, and the first push at that end allocates a second block even though the block is nearly empty. I will have both push functions send the empty-queue case to one helper. The helper takes a block from the pool, sets `begin` and `end` to `kCapacity / 2`, and points `front_` and `back_` at it. I am not choosing the starting edge from the first push, because an outline's growth direction is not predictable. With the first block owned by the helper, the full-block branches can always link to the existing neighbour, and the null checks inside them go away. I still need to check what `take` resets on a reused block. The helper sets `begin` and `end` itself.

The trade-off is that a queue grown at one end only now uses just half of its first block. The reuse test pushes 1500 points to the front, so its expected block count rises from 3 to 4, and I will note the reason in the test. A new test should pin the behaviour: 256 back pushes and 256 front pushes fit in one block, the next front push allocates a second, and the order comes out intact. Separately, I am moving the block's links ahead of its points, so the first points share a cache line with the links.